Two launches of the player from the same program folder, one reached through a symlink or other alias, do not see each other's lock, so both run as first instance. One folder should give one instance however it is reached. The lock should also yield a companion path where a running instance can be reached by a later one.

Today the InstanceLock constructor hashes QFileInfo(program_folder).absoluteFilePath() with SHA-1. It keeps the first 16 hex characters and builds a "qubmp-<hash>.lock" path in the runtime location, or in the temp folder when that is empty. An absolute path is not a canonical one. A symlinked folder or a path with "..", reached two different ways, gives two different hashes and so two lock files. I switch the key to canonicalFilePath(). That call returns an empty string when the folder does not exist, so I fall back to the absolute path in that case rather than hashing an empty key.

I also need a channel path beside the lock, so a second launch can reach the first. I build it from the same base with ".sock", so both paths always agree. The declaration of channel_path_ and whatever uses it still need adding elsewhere. A test should pin down that a folder and a symlink to it yield the same lock and channel paths, and that a folder that does not exist still gets a non-empty path.